We can only write HL7 output as a plain stream of messages, but some receivers accept nothing except a proper HL7 batch file: an FHS header, BHS ... BTS blocks around the messages, and an FTS trailer. We want an option to produce that envelope. It should allow a chosen number of messages per batch, or all messages in one batch. It should use the run's timestamp and carry the sender fields from the messages. The file must still be written as messages arrive, not held in memory. A run with no messages must still give a valid, complete batch file.

Today this header holds `BatchBuilder`. It builds a vector of `RawRecord`s on several threads, each thread with its own `MessageBuilder`. It puts each `Built` result (ok flag plus framed message or reject text) back in input order, so the output matches a single-threaded run. "Batch" there means a chunk of records handed to worker threads, not an HL7 batch. If the HL7 envelope lived beside it, the word would mean two things in one file. So I give this header to the HL7 batch file and move the thread pool out under a name that does not clash. Every place that includes this header for `BatchBuilder`, `BatchSettings` or `Built` needs a look and its include updated.

I could wrap the messages after the fact, or teach the builder about FHS/BHS. I would rather wrap at the output. The messages already go to a `MessageSink` from hl7/io.h, so a decorator `BatchSink` that forwards `Put` to an inner sink keeps the streaming behaviour. It also needs no changes to how messages are built or ordered. The batch header is written lazily on the first `Put`, and `Finish` closes the open batch and then the file. Header segments go through the same inner sink with the same `Framing`. I keep the `Delimiters` so the header segments use the same separators as the messages.

Edge cases. With `per_batch` at 0, everything goes in one BHS ... BTS block. Otherwise a new block opens once `in_batch_` reaches the limit. If `Finish` is called with no messages, it still writes FHS, one empty BHS/BTS pair and FTS. The sender fields (MSH-3 to MSH-6 with their separators) come from the first message, so an empty run has none to copy and those fields stay empty. The counters feed the trailers: `in_batch_` for BTS and `batches_` for FTS. `delivered()` must count only messages, not header segments, so `messages_` and `envelope_` are kept apart. `error()` simply passes the inner sink's error through, and any failed inner `Put` must stop at once and return false.

The timestamp goes in from outside as `stamp` for FHS-7 and BHS-7, so tests are repeatable. `LocalStamp()` gives the real value as YYYYMMDDHHMMSS for the command-line path that builds this sink when the option is on.

Tests, each with a fixed stamp and a recording inner sink, should pin down: the exact segment order for a few messages; block splitting at `per_batch` including an exact multiple; the single empty batch for zero messages; BTS and FTS counts; sender fields copied from the first message; `delivered()` leaving out header segments; and an inner failure passing through from `Put` and `Finish`.